The bulk-message windows (send to a group, send to a group without numbers) and the Kestrel import can't be reached from the main window yet. Their SMS menu entries are greyed out, and the matching "new" command-bar buttons do nothing. These windows now exist and should open modally from both the menu and the command bar. When one closes, the outbox and inbox lists should show what it queued. The contacts and single-message entries still have no window behind them. Their command-bar buttons should appear disabled rather than look clickable and do nothing.

Right now frmMain puts mnuSMSGroup, mnuSMSGroupNo and mnuSMSKestrelImport in the loop that disables actions for later parts of the program. Their handlers, mnuSMSGroup_Click, mnuSMSGroupNo_Click and mnuSMSKestrelImport_Click, are empty bodies. None of the three is connected to its action's triggered signal. The command bar's m_dispatch table maps NEW:BULK and NEW:NONUMBER to triggering those same disabled actions, and CONTACTS and NEW:SINGLE to triggering mnuSetupCustomers and mnuSMSSingle, which are disabled too. Triggering a disabled action probably does nothing. So every one of these buttons looks live but does nothing, and that is the complaint.

With frmSendToGroup, frmSendToGroupNo and frmImport now available, I'll take the three actions out of the disabled list. I'll connect their triggered signals to the handlers the same way mnuAbout is wired, and give each handler a body that builds the window on the stack with this as parent and passes it to openModal. That keeps these windows consistent with the About box and gets the refresh-after-close behaviour from one place. frmSendToGroup refreshes with Refresh::OutboxThenInbox. frmSendToGroupNo and frmImport refresh with Refresh::InboxThenOutbox. Both orders re-read both lists, which is what the user needs after queuing messages.

For the command bar, I'll have NEW:BULK and NEW:NONUMBER call the handlers directly rather than go through the actions. The behaviour then doesn't depend on an action's enabled state or on a signal connection, and the button and the menu end up in the same function. I'll drop the CONTACTS and NEW:SINGLE entries from m_dispatch altogether. A key without an entry already only opens its drop-down according to the table's own comment, so a stray click stays harmless. I could have kept those entries pointing at the disabled actions, but that hides the real state from the user.

The buttons themselves also need disabling, to match the greyed-out menu items. The buttons live in m_buttons and are probably created during Form_Load via BuildCommandButtons. So I'll disable CONTACTS and NEW:SINGLE after Form_Load returns, next to a short comment tying them to the menu loop. m_buttons.value returns a null pointer for a missing key. If those keys are ever renamed, this will crash at construction rather than fail quietly. That's acceptable for two fixed keys, but worth keeping in mind. I should also check that nothing later in construction re-enables every button.

A few edge cases. Dispatch is documented to act on upper-cased keys, so a lower-case "new:bulk" should still open frmSendToGroup. I need to confirm the upper-casing happens before the lookup. The drop-down parent keys such as NEW must keep opening nothing. None of this should raise a message box on the normal path.

The test should open each window by a different route: the NEW:BULK button by a lower-case key, NEW:NONUMBER by its exact key, and the Kestrel import through its menu action. For each it should check that the modal window opened has the expected class name. While each window is open, the test queues a message and checks that the outbox row count has grown by one once the window closes. That pins down the refresh after closing. It should also check that CONTACTS and NEW:SINGLE are disabled, that clicking CONTACTS opens nothing, that NEW:BULK stays enabled, and that no message boxes appeared.